This file, and several others around it, no longer match the project's code style. Some lines run well past the column limit. Case labels in the switch statements are indented differently from the rest of the code. Short functions and if/else pairs are squeezed onto single lines in some places, and a signature that would fit on one line is wrapped. Include lists in neighbouring files are out of order. The code should be brought into line with the formatter's output. Behaviour must not change. Diffs and reviews should then show only real changes, not whitespace churn.

The file currently behaves correctly, but its layout follows no single rule. The `below` test in `ChangesBelow` and the "and … more" concatenation go past the limit the rest of the code keeps to. So do the `ApplyToSelectedEntry` calls in `ResolveEntry` and `KeepMine`, and the `ReportClientError` call in `CreateRemoteDirectory`. `IsVersioned` and `HasTextChanges` each sit on one long line. Meanwhile the `ExpandFolder` signature is wrapped even though it fits within the limit. Both switches, in `OpenEntry` and `ShowEntryMenu`, indent their case labels one level inside the braces. The end of `CreateRemoteDirectory` puts `if` and `else` bodies on the same line as the keyword.

The cause is hand formatting with no formatter pass applied consistently. Each edit adds its own small drift. The neighbouring files show the same drift: overlong test assertions, comments misaligned in `CommitState`, a one-line `Changed`, and `shell_state.h` and `entry_tree.h` included out of alphabetical order.

I could fix the worst lines by hand, but that would only reset the drift for a while. Running the project's formatter over the whole file, and over the other files that have the same problems, gives a layout anyone can reproduce. Judging by where lines break, the limit is probably 100 columns. Case labels go flush with `switch`, and a case whose body is just `break` is put on one line. Short functions that run past the limit are expanded to full bodies. If/else pairs get their bodies on their own lines. Includes are sorted. I accept whatever the formatter chooses rather than tuning individual lines, so that a later pass leaves the file alone.

The main risk is changing behaviour by accident, so I check the places where only layout should move. In `OpenEntry`, `None` must still fall through to the same `break` as `CopyOutput`. In `ShowEntryMenu`, the braces of the `LocalTree`/`CopyOutput` case must still close around the same statements when the indentation shifts. In particular, the `Delete` item and `AddWindowItems` must stay outside the `description` test. The ternary that builds `tree` has to keep `svnclient::TreeConflict{}` as its fallback. In `CreateRemoteDirectory`, the if/else still picks `RelistRemote(clicked)` for folders and the enclosing folder otherwise. In the other files, the long hint text in `UpdateSummary` and the shell script in the test fixture are split across lines. The hint is split into adjacent string literals, which the compiler joins, so the text stays identical. The script's pieces are only re-wrapped, with the same operands in the same order. Reordering includes is safe only if each header stands on its own. That still needs a look for `entry_tree.h`, which now comes before `repository_files.h` in the list-actions test.

No logic changes, so nothing else in the code has to adapt. The same formatting should go through the remaining files of the project, so that the style is uniform and not limited to the files touched here.

No new behavioural test is needed. The existing suites cover the commit window, the entry-tree menu, and the repository actions. They should pass unchanged, because their expectations are only re-wrapped. What should hold from now on is the formatting itself: running the formatter in check mode over these files ought to report nothing. That check is worth keeping in the build or review routine so the drift does not return.